Every place that builds a fetch key from a request and its FetchOptions has to split the options into the database and the delivery by hand. This repeats the same unpacking in FetchAll, FetchOne and Fetch, and any option added later would have to be threaded through each of these spots. Key construction should accept the options whole.

Today FetchAll's plainKey and its sectioned counterpart call FetchKey<...>::make with the request followed by std::move(options.database) and std::move(options.delivery). FetchOne::loadRequest and Fetch's constructor and load do the same. FetchOptions is really one unit, so unpacking it at each call site is noise. It also means a new field in FetchOptions could be silently dropped wherever someone forgets to forward it. I am giving FetchKey a make overload that takes the request and a FetchOptions. It is constrained like the others to R::Value matching V, and it forwards to the existing three-argument make. The older make stays, so nothing else breaks.

In this file only the two key builders change, and they now pass std::move(options) whole. The sectioned path produces FetchKey<Sections>, so the constraint has to accept its request type the same way it accepted the unpacked call. Behaviour shouldn't change. Existing FetchAll tests covering plain and sectioned fetches, with a custom database and delivery, should still pass.